On Windows, two things go wrong with the run window after the configuration dialog closes. First, the keyboard does not reach it. When the program was started from a prompt or a launcher, Windows gives the foreground to whatever window lies below the dialog, often another program's. Escape then goes there and cannot stop the run. Second, a windowed run whose size plus caption and borders exceeds the desktop's work area spills off the screen, and the user cannot move it because it has no way to be dragged. The run window should take the keyboard when it opens, and an oversized window should stay fully on screen.

At present, `CreateRenderWindow` in windowed mode asks `AdjustWindowRectEx` to size the outer rectangle so the client area is exactly `windowWidth` x `windowHeight`. It then creates the window at 0,0 with that size, whatever the desktop offers. The comment above the picture-scaling code assumes Windows shrinks a window that is too large. In practice, part of the window can sit under the taskbar or past the screen's edge, and a WS_POPUP window with a caption gives the user no good way to move it. I want to clamp the outer size myself. I query SPI_GETWORKAREA, and if either dimension exceeds the work area I cut both to fit with std::min and place the window at the work area's left and top. If the query fails, or the window already fits, the old behaviour stays: position 0,0 and the full adjusted size. The smaller client area that results is already handled, because the picture is drawn into a framebuffer object and scaled with black bars. I only need to correct that comment so it names the work area.

The foreground problem has two parts. The dialog has no owner today, so when it closes Windows activates the window below it. The other file gives the dialog a hidden owner window, and sets WS_EX_APPWINDOW so the dialog still shows on the taskbar. On this side, I call SetForegroundWindow on the render window once it exists, in both windowed and fullscreen modes. Windows allows that call here because the user's last input went to this program's dialog. I could rely on the owner alone, but that leaves the run window activated only within this program. Taking the foreground explicitly is the direct fix for keys going elsewhere.

One edge case is the work area sitting off the origin, for example a taskbar on the left or top, which is why I use work.left and work.top rather than 0. Fullscreen mode keeps its own path and is only affected by the added foreground call.

The test should cover the real scenario. Another program's window is active beforehand, here Notepad under Wine, activated by a click rather than by xdotool focus, which would hide the fault. Escape is then typed to whichever window has the keyboard. The run should exit with code 0, and its logged clock should show it ended well before its natural end.